The interpreter now keeps a pool of operand slots with their buffers, and only a prefix of that pool is the live operand stack. Functions that read operators' operands, namely ActualText lookup for BDC/DP and colour conversion for sc/scn, take a whole vector. Given the pool, they would also read stale slots past the top. They should accept just the live operands without copying, so no allocation happens per operator, and their tests must still compile and pass.

At present actual_text_from_operands takes a const std::vector<CorPdfValue>&, and the interpreter passes run.operands directly. color_to_rgb has the same signature. I am making run.operands a pool whose live part is [0, operand_count), and the slots past it keep their buffers. Once that is true, passing the vector would have actual_text_from_operands scan from rbegin(), which is a dead slot, and it could pick up a stale ActualText dictionary. Copying the prefix into a fresh vector would work, but it brings back the per-operator allocation that the pool exists to avoid. So both functions take std::span<const CorPdfValue>, and the interpreter hands them operand_stack(run), built from data() and operand_count. The bodies need no changes, because span has rbegin/rend, size and range-for.

The tests break because a braced list like {tag, dict(...)} cannot convert to a span. I'll name the container explicitly as an Operands alias for std::vector<CorPdfValue>, which converts to the span. The ActualText test should still pin down that the topmost dictionary with /ActualText wins over lower ones, that a lower one is used when the upper lacks the key, that a lone unpaired low surrogate becomes U+FFFD next to a valid pair, and that an empty stack or a tag alone yields nothing. The colour header needs <span> included. Any other callers with braced lists probably need the same fix.